When a transfer repeats an earlier send of the same amount to the same recipient that may already have landed, the reply only carries human-readable error text. A program calling the service cannot reliably tell this case apart from other failures. Such replies should carry a stable machine-testable code, for SOL and token transfers alike, and carry no code when there is none.

Right now TransactionResult and TokenTransactionResult carry a success flag, an optional signature, an optional error string and, for tokens, the mint. That is all a client gets. A refusal held for an earlier send that may have landed looks the same as a locked wallet except for its wording, so a program has to parse the prose. I am adding an optional code field to both result types. It defaults to nullopt and is left out of the wire form when unset, so existing replies stay byte-for-byte the same. The executor fills it with the wire text of DaemonErrorCode::EarlierSendMayLand. That way the word comes from one place and no literal is copied around.

In the serialization golden tests, the existing "Wallet is locked" golden has no code, and it should still produce JSON with no "code" key. I also want new goldens that set "earlier_send_may_land" on both result types. They should pin the field order: code comes after error, and for the token result after mint. They should also show that signature still serializes as null.